The map view shows only sample QE, sample current and responsivity at each position. It cannot show how reliable a QE value is, or whether the lamp drifted while the map was measured. We already work out, from the measurement spreads, each point's relative QE uncertainty and a drift-corrected QE. The view should offer both as selectable map quantities. The selected position's QE spectrum should carry one-standard-uncertainty error bars. A small plot should show the lamp's drift checks against time since the start value, and it should stay hidden while there are none. Without this, a non-uniform map cannot be told apart from lamp drift or noise.

Today MapView reads its values through MapData, and MapData derives every quantity from the raw MapRecord fields via quantity_of. setQuantity clamps anything outside MAPQ_QE..MAPQ_RESPONSIVITY back to QE. value_text formats current with engineering units, formats responsivity with " A/W", and gives everything else four significant digits. The spectra plot has a QE graph on the left axis and a current graph on the right. Nothing carries per-record uncertainty or drift data, because that information comes from the spreads and the drift checks, not from the records.

For that reason the two new quantities cannot go through quantity_of. MapData gets per-block, per-record storage for the relative uncertainty and the corrected QE. A quantity(block, rec, q) accessor reads that storage for the new enum values and falls back to quantity_of for the old ones. A block without quality data yields NaN. The view only has to forward setQuality to MapData. It rebuilds only when the shown quantity is one of the two new ones, since the others do not change. I widen the setQuantity clamp to MAPQ_LAST so the header owns the upper bound. The combo box gets entries whose names match mapq_label. value_text shows the uncertainty with three significant digits and " %".

For the spectra I add a QCPErrorBars bound to specQe_, in the same blue and kept out of the legend. In showSpectra I replace the range-for with an index loop so I can ask data_.quantity for the relative uncertainty of record i. The error is |QE|·rel/100, and it is zero where rel is not finite. That keeps the error array exactly parallel to the QE points, which are passed with alreadySorted true, so indices line up. Using fabs keeps the bar length positive even if a stored QE carries a negative sign.

The drift display is a separate small QCustomPlot under the spectra, in a vertical layout weighted 3 to 1, which replaces the direct placement of spectra_ in the horizontal layout. A separate plot fits better than a third axis on the spectra, because drift runs over time rather than wavelength. setDrift prepends the implicit start value (minute 0, ratio 1) whenever any checks exist. The plot is visible only with more than one point. So an empty input hides it, and a single check still draws a segment from the start value. After rescaling, the y range is widened to at least 0.99–1.01 so a nearly flat drift is not blown up into noise. It replots only when the view is visible. Mismatched minutes and ratio lengths probably get truncated by QCPGraph, but the callers should pass equal sizes.

The C-style entry points MapViewSetDrift and MapViewSetQuality follow the existing pattern of MapViewAddBlock: look up the view, call through, return err. The header needs the QCPErrorBars forward declaration and the new members. Any acquisition or loading code that computes the spreads still needs a look, so that it actually calls these entry points. The CSV export is gaining extra columns separately.

Tests should pin down several things. MapData::quantity returns NaN for blocks with no quality data and for records past the stored vector. setBlocks and addBlock keep the quality vectors sized to the blocks. setQuality ignores out-of-range blocks. value() and points() return the stored values for the new quantities. setQuantity(4) is accepted and 5 falls back to QE. setDrift with empty input leaves the drift plot hidden, and with one check shows two points starting at (0, 1).